The benchmark's summary of the many-files goal (the many-files project should take no more than 1.3 times as long as the same code in one file, at 300k and 3M lines) is unreliable. It divides two medians from cases run a minute or more apart. On a shared machine the speed drifts over that span, so the printed ratio moves far more than the tool does and can pass or fail at random. I want a ratio for this goal that holds steady across runs on a busy machine. It should be printed in the summary as "many over one" against the 1.3 goal, not as an inverse.

Today the one-file and many-files projects each run as a separate BM_Tool case. The vone_300 and vmany_300 cases use kRuns iterations, and the 3000 pair uses kLargeRuns. measure records each case's median, and print_summary uses print_ratio to divide the one-file median by the many-files median. It prints that as an inverse against "≥ 0.77". The two medians come from runs taken at different times, in separate cases. Machine drift therefore adds straight into the quotient. The goal itself is a tight 30% band, so drift of that order decides the verdict.

The cure is to measure the two sides close together in time. I'll add a BM_ToolPair case that takes the one-file and many-files project names. Each iteration runs both children back to back with run_child, reusing the plain_tool arguments, and records many.seconds / one.seconds for that pair. Each pair sits inside one short window, so slow drift mostly cancels in its ratio. I'll report the median of the per-pair ratios, not a ratio of medians. A single pair that straddles a load spike then can't move the result.

Order matters inside a pair. Whichever run goes second may find warmer file caches, or a turbo budget that has already been spent. So I'll alternate: one iteration runs many then one, the next runs one then many, with a flag flipped each time. With an odd kPairs of 7, one order appears once more than the other. The median over seven ratios should make that harmless. Seven pairs of the 3M-line projects adds real time to a full run, but this goal is what the benchmark exists to check.

Edge cases: if either child fails, I'll call SkipWithError and let the loop go on, as the single cases do. I'll only push a ratio when the one-file time is positive, to avoid dividing by zero. If no ratio is collected, the function returns without writing a counter or a summary entry. print_paired then looks the key up in a separate map, paired_ratios, keyed as "many/one". It prints nothing when the entry is missing, matching how print_ratio skips absent medians. The iteration time I set is the sum of both runs. That keeps Google Benchmark's manual-time column meaningful, though the number that matters is the many_over_one counter. I'll take the median as the element at size/2 after sorting, which is exact for the odd count used here.

The existing BM_Tool cases for vone and vmany stay registered. Their absolute times, memory and fault counts are still useful on their own, and the other ratios in the summary still read medians(). Only the two inverse lines in print_summary change, to the paired output with the goal written as "<= 1.3". I'll also extend the header comment so the pairing and the reason for it are written down. The pair cases are registered right after the 3M single cases. The paired runs use the same projects, so the project lookup needs no change.

The check is mostly manual. Run the suite repeatedly on a loaded machine. The paired ratio should vary noticeably less between runs than the old inverse quotient did, and it should show up in the summary with its counter. It's also worth confirming that a failed child produces an error row rather than a bogus ratio.